Several catalog-tool commands that the host calls by name have no implementation in this module: KRUpdateSetupInfo, KRXMLMapping, bxrCatInfoEditURL, bxrCatInfoOptimize, bxrCatInfoSetting, bxrCatInfoURLToXML, bxrCreateBxrEditCatInfoDlg and bxrPartsIndexComp. Today only the Excel export and 3D part registration are available. Each missing command should open its dialog: installer setup info, XML mapping, URL link editing, catalog optimisation, catalog settings, access rights and index comparison. No exception may ever escape into the host. Access rights should be editable only against the local catalog database, never while online. URL-to-XML should simply report that nothing was done.

Right now the module keeps a lazily built Commands object, created on first use from g_module, that holds the XlsDialog and the Reg3DDialog. Exports such as KR3D_PartsReg wrap their work in a try block with a catch-all and return a fixed value, so the host never sees a C++ exception. The other catalog commands the host expects are not implemented here, so those menu entries do nothing useful.

I'll follow the existing pattern rather than invent a new one. Each new dialog becomes a member of Commands, constructed with the module handle, so it lives as long as the module like the other two. Building the dialogs as locals inside each export would also work. Keeping them together matches the comment that command objects outlive the call, and it lets a dialog keep state between invocations. The cost is that the first command of any kind constructs all nine dialogs. That seems acceptable if their constructors only store the module handle, but I still need to check each constructor.

Copying the try/catch into seven more exports would bury the actual work, so I'll add a small Command helper. It runs a callable against commands(), swallows every exception and returns the given result. Most exports return 1 and pass a null parent to DoModal, consistent with how these commands ignore the host window. KRUpdateSetupInfo and bxrCreateBxrEditCatInfoDlg are different: they parent the dialog to the host window and return its DoModal result. The caller needs that result, so the lambda writes it into a local that starts at 0, and an exception therefore yields 0. bxrCreateBxrEditCatInfoDlg first checks BxrCheckOnLineStatus and returns 0 when it reports 1, before touching commands(). bxrCatInfoURLToXML only shows kNothingDone in a message box and returns 0.

Other code has to change to support this. The dialog classes need headers for catalog, matching, setup and URL dialogs. Resource IDs need to be defined for the seven new dialog templates and their controls. The access-edition table and the settings read/write helpers are currently private to the Excel dialog's file. The rights dialog probably needs the same edition list, so that table moves into a shared catalog-rights module and the helpers into a shared dialog utility. The Excel dialog then reads Editions() and ReadSettingInt/ReadSettingText from there.

Tests should pin down the following. Each export returns its fixed value, or the DoModal result, both normally and when the dialog throws. The access-rights export returns 0 without constructing or showing anything when online status is 1. The URL-to-XML export shows the nothing-done message and returns 0. The Excel dialog still fills its access combo with the same names and bits, in the same order, as before the table moved.